When the Games tab reloads (after a game closes, after "Try again", or on pull-to-refresh), it throws the whole page away and builds it again. The card that had focus loses it, the list jumps away from where the learner scrolled, and every card plays its entrance again, even when nothing changed. A reload should update the page in place. Cards for games that are still offered should stay where they are and show their new plays, best score, skill and live state. Games that left should disappear, new ones should appear, and the hero should show whichever game is now put forward.

Today GamesScreen handles a reload through rebuild(). It makes a fresh content widget, kept in content_, and fills it with new widgets from hero() and card() for every game. That is why focus, scroll position and the Pop entrances don't survive: none of the old widgets do. The screen is being reworked to render into widgets that persist. The hero becomes a single Hero that re-renders whichever game is forward. The grid keeps Row slots with a filler for an odd count, and Card objects are kept in a map by game id, plus the occurrence for an id the list repeats. My job here is mainly to pin that behaviour down in the hub's tests.

One existing helper will break quietly. gridRows collects card ids with findChildren under each visible rowPop, and that returns children in creation order. Once cards are reused and moved between rows, creation order no longer matches what is on screen. So gridRows has to walk the row's layout, pop->child()->layout(), item by item and keep only the widgets named gameCard. That skips the filler and any spacers, and gives the order as laid out.

The first test covers the case with no changes. I open the hub, wait for navigation and the Pop duration to settle, and wait for the scroll bar to have some range. Then I scroll to the middle and focus a card that sits fully inside the viewport. After that I watch a reload with keepcheck::watch. It needs a way to know the load finished, so I add a small coroutine, loadThen, that awaits hub->load() and sets a flag, started with pmStart. The report has to say everything was kept, with zero widgets created and zero entrances. From the check's name, "kept" probably covers focus and scroll as well, but I still need to look at what it compares.

The second test covers a reply that differs. The first reply has hero H, then A (live, best 40), B, C and D, which gives rows "A,B" and "C,D" and a LiveBadge on A. The second reply drops B, adds an unplayed E, raises A's best to 90 without live, and gives D the skill Reading. E should become the hero inside the same hero widget, with title "New one" and label "TRY THIS ONE NEXT". H joins the grid, so the rows become "H,A" and "C,D" with delays 60 and 120. A, C and D must be the very same widgets as before. B's card and A's old badge must be gone, and I check them through QPointer only after a short wait, since removal is probably deferred. I also check A's best chip reads "★ 90", D's skill chip reads "Reading", C's position property is 2, and the played chip reads "4 of 5 played". A cardsById helper gives me the before and after maps.

Then an edge case: every game played. The reply H and A, both played, should leave H as hero in the same widget with label "PLAY AGAIN" and a single row "A", which is the odd-count case with the filler on the right, and A still has to be the original card.

I considered two other approaches. One was to compare the new JSON with the old and skip the reload when they match. That fixes the no-change case but still rebuilds after any game, which is exactly when the learner comes back to the list. The other was to rebuild and then restore scroll and focus afterwards. That still replays entrances, and the widgets would no longer be the same objects, which the identity checks above would catch.